The line-source benchmark measures only one way of scanning a plot file, and that is whichever path the machine happens to pick. Now that chunks can be scanned at more than one instruction-set level, we need the benchmark to report throughput separately for the portable, SSE2 and AVX2 scans. That way we can see what each level buys, and compare them on the same file.

BM_LineSource opens a generated plot file with LineSource::open(path) and counts lines on each iteration. It reports bytes of the file per second. It takes no argument, so it always runs the default scan, which is now best_scan_level(). I want it to take the level as its range argument, registered with DenseRange(0, 2). I'll index into supported_scan_levels() rather than casting the number straight to ScanLevel. open requires a level the processor supports, and that span lists only those, plainest first. An index past the span's size means the machine can't run that level, so the benchmark skips with an error instead of crashing or quietly measuring something else. SetLabel with scan_level_name names each result. The index only lines up with portable, SSE2 and AVX2 when the processor supports all three.

The open call passes levels[level_index] explicitly. Nothing else in the loop changes, and the bytes-processed figure stays the same. Correctness per level probably belongs in the line-source tests, parameterised over every supported level so each scanner yields the same lines. The benchmark only measures speed.